The helpers that turn a resistance into the meter's four-digit MΩ/GΩ reading, and seconds into the "mm:ss" timer text, are private to the demo scenes. Other code and tests cannot build the same readings. They should be shared, declared next to MeterDisplay.

Today the scene file keeps three functions in an anonymous namespace. fourDigits prints a value with as many decimals as fit in four digits, or "9999" if nothing fits. insulationAt picks MΩ below 1e9 ohms and GΩ from there on. clock formats seconds as "%02d:%02d". Nothing else can call them. I will move them into the MeterDisplay source and declare them in its header, which then needs <string>. The resistance helper becomes a static, MeterDisplay::insulationOhms, beside insulation(), because it builds a MeterDisplay. fourDigits and timerText become free functions, since they only produce text. The scene file then calls the shared versions and drops its own copies and its <cstdio> and <string> includes.

While moving them I will enlarge the buffers: 16 to 32 bytes for fourDigits, and 8 to 16 bytes for timerText. With eight bytes, a negative second count can fill the buffer exactly, and "%.3f" of a very large value does not fit in sixteen. The larger buffers probably also quiet format-truncation warnings. Tests should pin the boundaries. Exactly 1e9 ohms reads "1.000" GΩ. Just under it rounds to "1000" MΩ. 0.5 gives "0.500", a value needing five digits gives "9999", and timerText(600) gives "10:00".